The test CryptoAPI provider cannot imitate two failures that real smart cards produce. The first is a container that opens silently but fails when it is opened interactively, as when the PIN prompt is cancelled or the PIN is blocked. The second is a signing call that fails but leaves a last error of 0. Without these, the plugin's handling of them cannot be tested. The fixture settings need a way to request both cases, so that tests can check the plugin's behaviour.

Today CPAcquireContext fails only with settings.acquireError or with NTE_BAD_KEYSET when the key does not load, and the CRYPT_SILENT flag plays no part. I want a container-scoped pin-error code that applies only when the caller did not ask for silence. It is checked after the key loads, so a missing key still reports NTE_BAD_KEYSET first. The CNG test DLL gets the same rule in NCryptOpenKey with NCRYPT_SILENT_FLAG. CPSignHash currently decides whether to sign by testing the error code, so a sign-error of 0 has the same meaning as no sign-error at all.

I key the signing path on a separate signFails flag, set whenever sign-error appears in the fixture, even with 0. With a non-zero code the path behaves as before. With 0 it returns fail(0) after journalling. An ERROR_MORE_DATA from a short buffer cannot arise then, because no signature is made and the result stays empty. The journal has to show "error=0" rather than "ok" in that case, so outcome takes a failed argument. The settings header needs pinError, signFails and the parsing for both, and the fixture comments need updating. Tests should pin down four things. Interactive acquisition fails with the given code while silent acquisition succeeds. A sign-error of 0 makes CPSignHash return FALSE with a last error of 0. The journal records error=0. A non-zero sign-error behaves as it does now.